The benchmarks, engine tests and store-pass tests that number DeptOrder across the catalog have to include the Arrange Departments dialog header and call its statics. That ties non-UI code to a QDialog. The catalog ordering logic should be usable without the dialog.

Right now this benchmark file includes the dialog header, "dialogs/CArrangeDlg.h". BM_ArrangeLayer calls CArrangeDlg::writeOrder, and BM_ArrangeUnjournalled passes CArrangeDlg::orderPass to BulkPass::run. The dialog class also carries orderOf, UnplacedOrder and these two pass helpers as static members. Because of that, its header pulls in BulkPass.h and forward-declares CAdoConnection. Any caller that only wants to reorder rows takes on QDialog along with them. I'm moving orderOf, writeOrder, orderPass and the -1 unplaced value into their own ArrangedOrder unit under dialogs/. The dialog will call into it. The dialog header then drops BulkPass and CAdoConnection.

Here, all that changes is the include and the qualifier on the two calls. The behaviour stays the same: a journalled writeOrder in one benchmark and an unjournalled orderPass in the other, alternating the two orders each iteration. The engine test, the pass-runner test and the ArrangeDlgTest lookups all switch to the ArrangedOrder calls. The existing tests still pin down the orderOf cases, which return -1 for a partial name and for an empty name. They also check that the Arrange pass undoes and redoes cleanly. The benchmark build should be checked to confirm the new unit gets linked.